Add options to count lines that differ only in accents as one line, and to order runs of digits by their numeric value. Large inputs take a separate threaded path, and that path must give the same results as small inputs when either option is on.

Today, when `lines.size()` exceeds `kThreadedLines`, `keptLines` always clones the collator, sets the clone to `UCOL_PRIMARY`, and builds a `PrimaryWeightTable` on its own thread. A per-character weight table is probably wrong under numeric ordering. Digit runs then collate by value, so a table of single-character weights cannot describe them. The other constructor that builds such a table now stops early through `LineCollatorAccess::weighsCharacters`. I add the same check to the threaded condition so both paths agree, and a numeric collator skips the table entirely. Ignoring accents with case sensitivity on probably means a primary-strength collator with the case level turned on. A clone that keeps that setting would mix case into what should be first-level weights.

So after lowering the strength I also switch `UCOL_CASE_LEVEL` off on the clone, checking the status as the clone already does. I keep the table and gate it, rather than dropping it, because it still helps ordinary collators. Tests should run inputs above the threshold with digit ordering by value and with accents ignored plus case sensitivity. The kept lines should match what small inputs give.